Starting the control panel with "-hide" on a desktop that has no system tray leaves the window hidden with no way to bring it back. It should start minimised instead, still listed among the windows, and say on stderr why it did.

Right now InitInstance shows the frame only when "-hide" is absent. It switches off quit-on-last-window-closed because the frame only ever hides, and the tray icon is the way back. When no tray host exists, a hidden start means the panel runs unseen and unreachable. The frame is gaining a TrayAvailable check that it asks at every close and hide, and that tests can replace. So here I only need one more branch: when hiding is requested and no tray is available, print a short stderr note and call showMinimized. I'll reword the setQuitOnLastWindowClosed comment too, since the frame now decides whether closing hides or quits.

I could always show the window when there is no tray, but starting minimised still respects "-hide" as closely as possible. The start-up test under offscreen, which has no tray, should check that a "-hide" start leaves the frame visible and minimised when TrayAvailable is false, and hidden only when it is true.